The program can build index pages from a configuration, but nothing checks what those pages link to. Users want a "--check CONFIG" mode that reads the built pages, writes nothing, and reports links to missing targets, files no page links to, and missing pages. The Env abstraction offers no way to do this reading.

Today Env gives ReadFile and ReadWholeFile. Both take a max_bytes cap and hand back the content as one string. That suits configuration files and pages of bounded size. A checker may have to walk every file a build produced, or hash them, and then holding each file whole is the wrong shape. So I am adding a virtual ReadInBlocks to Env. It streams a regular file to a consume callback in blocks of at most block_size bytes. It stops early when the callback returns false and returns true only when the whole file was read and consumed. It must be callable from several threads at once, because the checker may read in parallel.

The base version goes through ReadFile with an unlimited cap and slices the result, which is fine for in-memory test Envs. PosixEnv and Win32Env override it with real loops. They reject non-regular files, retry EINTR on POSIX, and treat a block_size of 0 as 1. CForwardingEnv must forward it. The report also names files for other programs, so I am adding NameAsUtf8. Win32 recodes from the active code page, and elsewhere the name stays as is, with escaping left to the caller. Tests should pin down early stop, empty files, exact block boundaries, and a missing file.